When someone restores a Back Up from the program and the copy into the program folder fails, the failure has to be reported for what it is. The same goes for a full disk, a file that changes mid-copy, a file that is too large, or a disk that errors while being read. The user should not be told the Back Up is damaged or invalid, because it may be perfectly sound. The message should name the file, say why it was not brought in, and say that it was not checked. Nothing should be left behind in the program folder, the live database should be untouched, and the session should go on.

Restoring reads the chosen .plv by first copying it into the program folder. Only after that does it look inside the copy. A sound Back Up that cannot be copied is a different case from a bad one, and the user needs to hear the real cause. The checks for this belong in the restore tests. The same shared set of failures is also used by the year-recovery and start-up paths. That set gives four failures through the `TraerArchivo` seam: ENOSPC, the file growing after the copy starts, a sparse file just past 64 GiB that must be refused before any copying, and EIO.

I make the restore fixture parameterised over `FallasTraida()` rather than writing four separate tests. That keeps restore checked against exactly the same failures as the other roads in. Its TearDown clears the seam with `FijarGanchoTraerArchivo({})` so a hook cannot leak into later tests. I take a fingerprint of bdPluva.mdb and a listing of the program folder before the restore, then call `Restaurar(ruta, 0)`.

The test then checks several things. The last dialog is Critico, and its text passes `EsperarMensajeNoTraido`: it opens with the heading and the file name and ends with the reason. It must also avoid any wording that calls the file damaged or invalid. No extra prompts are consumed and the session is not ended. The live mark still reads ACTUAL, the database fingerprint is unchanged, the folder listing is identical, and `CopiasEnCurso()` is empty, so no partial copy is left lingering. I release the connection before hashing so the file is not held open. The production code probably needs to pass the copy's error through as a distinct outcome instead of folding it into "invalid". That still needs a look.